Several behaviours of the platform layer have no tests. A write that blocks on a full output pipe should still end when Ctrl-C is pressed. Work run under a time limit should run on a thread of its own. If it finishes in time it should never be undone. If it overruns it should be left running and undone only once it returns. Ctrl-C during that wait should end the program the way Ctrl-C normally does. The final key wait should consume exactly one key, even where no command interpreter can start. These are easy to break, especially on Windows, so they need tests.

Today this test file covers pauses: `sleep_until` and the fact that a past deadline ends a pause without setting `stop_request()`. Nothing exercises the other promises the platform layer makes. These are that Ctrl-C stops output that is stuck, that `run_with_time_limit` behaves correctly on both sides of its limit, and that `wait_for_key` takes one key. These paths depend on operating-system details. On Windows, a `write_output` blocked on a full pipe is only woken if the console handler cancels the write. The key wait goes through the command interpreter's PAUSE, which may not start at all. So each of these needs its own test.

Anything that calls `begin_session` and presses Ctrl-C changes process-wide state. The session stays installed and the stop request stays set. Those tests have to be death tests, each running in a process of its own. Inside them I end with `std::_Exit` and not a normal return. That skips destructors and stream flushes, which could themselves block on the deliberately full standard output. For the blocked write, a detached thread presses Ctrl-C after a short delay. If the write is still waiting ten seconds later, that thread exits with 2. A hang then becomes a clear failure instead of a stuck test run. The expected outcome is that the write reports failure and `stop_request()` equals SIGINT.

For the time limit, the in-time case records the worker's thread id. That shows both that the call waited for the work and that the work ran off the calling thread. A short sleep afterwards gives a wrongly started undo a chance to appear. In the overrun case, the work blocks on a promise that I release only after `run_with_time_limit` has returned false. I check that at least the 100ms limit has passed and that the work has not yet returned. The undo then sets a promise with whether the work had returned when the undo ran, so the test can assert the ordering and not just the fact that undo happened. The lambda holds the shared future by value. Then the future it waits on does not dangle once the test function has left that scope. Ctrl-C during the wait must end the process as Ctrl-C does. Exit statuses differ by platform, so a helper has to decide what "ended by Ctrl-C" means.

For the key wait, I point COMSPEC at a missing executable and PATH at an empty scratch directory, so no interpreter can be found. I feed "ab" on a pipe and expect "b" to remain unread. I save the environment values first and restore them afterwards, including the case where a variable was unset. Then the scratch directory is removed. The same expectation holds where no interpreter is involved, so the test is not platform-specific.

All of this needs new helpers in the test support code, in the header and in both the POSIX and Windows implementations. One runs a reader against a pipe and returns what it left unread. One makes standard output a pipe that nobody reads. On Windows that also means rebinding the C runtime's descriptor 1, since the output is written through it. One sends this process a Ctrl-C. On Windows it first gives the process a console of its own, so the event reaches no other process. One recognises a Ctrl-C exit status: SIGINT termination on POSIX, STATUS_CONTROL_C_EXIT on Windows. The header comment needs updating to list these new responsibilities.

I probably still need to check that filling the pipe with non-blocking writes really leaves it full once blocking mode is restored. Otherwise the write under test might succeed and the test would pass for the wrong reason.